The command dispatcher identifies commands by bare integers. Callers register operations, enable or grey controls, and look up offerers with numbers like 12 or 21. Tests loop from 1 to 34, and nothing in that loop ties the bound to the real command list. A mistyped number compiles and silently does nothing. A Tag value and a command number can also be mixed up, because both are plain ints. Code that names commands should use typed command values, so a wrong command fails at compile time and reads clearly. Raw Tags read from controls still have to work.

Today `ExecuteCommand(int tag, ...)` takes a Tag, turns it into a number with `CommandTable::commandFromTag`, checks it with `isCommand`, and then looks up `operations`, which is keyed by int. `setOperation`, `SetCommandEnabled`, `isCommandEnabled` and `offerersOf` all take a plain int. The root problem is that the same int parameter means two different things: a Tag in `ExecuteCommand` and a command number everywhere else. Callers such as `registerCommands` and the menu builder scatter literal numbers around, and menu entries use 0 to mean separator.

I'll switch these signatures to the `Command` enum from "core/commands/Command.h" and key `operations` by `Command`. I'll keep `tagOf` and the int overload of `setTag`, because the Tag stored on a control is still an int property. Setting a Tag from a command gets an overload that goes through `CommandNumber`. Comparing Tags against `CommandNumber(command)` keeps the existing stored property unchanged.

The Tag-decoding path becomes its own entry point, `ExecuteTag`. I prefer that to overloading `ExecuteCommand` on int, because an int overload would bring back the ambiguity I'm removing. The menu and button adapters call `ExecuteTag`. Since `commandFromTag` probably now returns an optional, a Tag that carries no command does nothing, just as an unknown number did before. Menu and table entries need optional commands in place of the 0 sentinel. `registerCommands` and the tests must use named enumerators. A helper such as `CommandTable::allCommands()` should replace the 1..34 loops. The tests should pin down three things: every offerer raises exactly the `Command` it carries, disabled controls raise nothing, and the start-up greying of Pause, Stop, Next and EjectCd still holds while Play stays enabled.